The error classes have terse names with an "E" prefix (EInOutError, EFCreateError, EWriteError, EListError, ETextError and others). In the macro document's tests, its header comments and the error tests, these names say little about what went wrong, and they sit oddly beside the rest of the project's naming. Every catch site and every comment that names an error is harder to read than it needs to be. I want each error type to have a plain, descriptive name. Behaviour must not change: every message text, error code and recovery rule stays exactly as it is.

Today the macro document tests catch and expect errors by their E-prefixed names. A failed load of a missing file is caught as EInOutError, with Code() 2 and "File not found". A bad directory gives code 3 and "Invalid filename". An overlong line throws ETextError. A file with more lines than the list can hold throws EListError with "Unable to insert a line". Saves that cannot create their target throw EFCreateError with "Cannot create file " plus the path. A write that runs out of budget throws EWriteError with "Stream write error". A FIFO is refused with EFCreateError on save and with EInOutError "File access denied" on load. The names work, but a reader has to translate each one.

I'll rename the classes outright. EInOutError becomes InputOutputError, EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EWriteError becomes FileWriteError and EReadError becomes FileReadError. EIniWriteError becomes SettingWriteError, EListError becomes ListIndexError and ETextError becomes TextError. There is an easier route: add using-aliases and keep the old names working. I'd rather not. Two names for one type would live on in catch clauses and comments indefinitely, and the point is for readers to see one clear name. A clean rename lets the compiler find every use I miss.

A few things must stay exactly as they are. The constructors still build the same strings: MessageFor keeps its switch, Unmapped still yields "I/O error N", and the path-bearing messages are unchanged. ListIndexError keeps both factories, InsertFailed and IndexOutOfBounds. Its name fits the out-of-bounds case more than the insert case, but one name for list failures is still clearer than EListError. TextError must keep GetText(), because the overlong-line test compares it against Text{"File.LineTooLong", {path, "3"}}. The free function InOutErrorFor keeps its name and only its return type changes. The private two-argument InputOutputError constructor stays private. I'll also rewrap the few definitions that grow past the line limit.

The rename has to reach every use. That means the error header and source, the error tests (including the suite named after EInOutError), and the comments in MacroDocument's header that list what Save, Load and Append throw. Other callers probably use these types too: the safe file writer, the settings writer that raises the ini write error, the list code and the text reader. Any catch sites in the UI need a look as well. A missed one will fail to compile, which is what I want.

For the tests, this file only needs its catch clauses, EXPECT_THROW types and MessageOf template arguments switched to the new names. Every expected code and message stays as it is. That is the real guarantee here: if the tests pass with identical strings and codes, the rename changed no behaviour. The listener test also calls Load on an absent file, expecting InputOutputError with no notification. That should keep showing that a failed load tells the listener nothing.

The error tests should keep pinning the message for each code, the path in each message, and InOutErrorFor's mapping of system errors, including the unmapped fallback with the system's own number. I'll give their test suites the new names so test output matches the types.